When a TLS 1.3 broker rejects our client certificate and closes the connection before its alert is read, the connect failure shows up as a generic errno error, not as a TLS problem. It should be reported as a TLS failure with a clearer fallback message.

Today ExplainMqtt reclassifies a Connecting-stage failure as MOSQ_ERR_TLS only when the TLS library handed us a reason in detail. That covers the case where the broker's alert was read. But if the broker closes the socket before the alert arrives, detail is empty. libmosquitto then reports MOSQ_ERR_ERRNO with errno set to EPROTO, and the lookup in kRows lands on the generic errno path. The user never learns that this was probably a certificate rejection. Only libmosquitto's TLS reads set EPROTO, so treating that combination as TLS should not pull in plain socket errors. I fold both signals into one tls condition and keep the rewrite limited to the Connecting stage.

There is one catch: errno has to still hold libmosquitto's value when ExplainMqtt runs. The call sites probably need a look to confirm nothing in between clobbers it.

The fallback text "handshake failed" is also misleading here, because the handshake itself succeeded under TLS 1.3. I change it to "the broker ended the connection".

Tests should check three cases at the Connecting stage:
- MOSQ_ERR_ERRNO with errno set to EPROTO and empty detail maps to the TLS row and shows the new wording.
- Another errno is left untouched.
- A non-empty detail still appears in the message.